The robot server takes each camera picture on its own event loop during the frame tick. While a JPEG is being rendered, the server cannot answer controller requests. Taking pictures should stop holding up request handling, and the fault injection and backlog skipping should keep working as they do now.

Right now tick() calls sendFrame(), and sendFrame() does everything in one go. It checks the controller's write backlog against kFrameBacklog, sends the malformed-frame fault once m_linkFrames reaches malformedAfterFrames, then calls m_camera.capture synchronously, builds the protocol::Frame and applies dropAfterFrames. That synchronous capture is the stall. I'll give the capture to a FrameRenderer member that works on the camera's thread and emits captured() with the JPEG. To do that I split sendFrame into three parts: nextSlot() decides whether this turn is a picture, a malformed frame or a skip; sendPicture() sends the JPEG; captured() receives the async result. sendFrame stays synchronous and goes through nextSlot() and sendPicture(). It can't just be deleted because callers elsewhere in the server probably still rely on it.

Edge cases. If the renderer is still busy when a tick arrives, I log a skip instead of queueing a second capture. By the time a capture finishes, the controller may have gone, the camera may be off or the stream paused, so captured() checks all three and also ignores an empty JPEG. The dropAfterFrames lookup moves into sendPicture. Tests should pin three things: requests get answered while a capture is running; no frame goes out after a pause or disconnect that happens mid-capture; and the malformed and drop faults still fire at the same frame counts.